The switch in DrawKindGlyph and the TBitBtnKind enum do not follow the project's formatting style. Short case bodies are spread over several lines, and the enum is packed onto wrapped lines. Reformat them so they match the prevailing style and produce no diff noise under the formatter. Behaviour must not change.

DrawKindGlyph switches on TBitBtnKind to paint each glyph. The bkOK/bkYes branch is a single line() call followed by break, but it sits on separate lines. The default branch is just a break on its own line. The formatter's settings probably allow short case labels on one line, so these cases keep showing up as churn. In the header, the TBitBtnKind enumerators are crammed onto two wrapped lines, while the formatter wants one enumerator per line.

I'll collapse the bkOK/bkYes case and the default case onto single lines. I'll leave the multi-statement cases, like the double-check one, as blocks. In the enum I'll put each enumerator on its own line, keeping the order exactly as it is, since DSP_ENUM_NAMES lists the names positionally and must stay aligned. Nothing semantic moves, so no new test is needed. The existing glyph rendering and enum-name tests, if any, should still pass unchanged.